The check that decides whether the wide sincosf kernel may replace the library only compares NaN as NaN and does not probe the arguments where glibc's non-FMA variant rounds differently. A kernel can pass while still differing from ::sincosf bit for bit. The check should catch such differences.

Today the contract for Choose says it picks the library path unless `wide` runs and reproduces ::sincosf's bits, with NaN results only needing to be NaN. CheckArguments supplies signed zeros, subnormals, range ends, multiples of pi/4 below 120 and their neighbouring floats, infinities, NaN, large values and a spread. Two gaps follow. A kernel that returns a different NaN payload is still accepted. A kernel that matches the FMA build of glibc but not the build without FMA, or the other way round, can slip through, because none of these argument classes aims at the inputs where those builds disagree.

I mean to tighten the comparison so NaN payloads have to match too, and to add those known divergent arguments to CheckArguments. I keep the deterministic list rather than sampling randomly, because a one-off mismatch needs its exact input. The implementation probably also needs a bitwise compare for NaN, and a test should feed both a payload-changing kernel and one that is wrong at a divergent argument, and expect Library for each.